Importing clubs from an older meet's club list can lose data without a word. If the file is far too large to be a club list, the import adds nothing and says nothing. If the file ends partway through a club, that last club is dropped, also in silence. The user should be told in both cases, and for a cut-short file should learn which club was left out, so they can fix the file or add the club by hand. Blank lines after the last whole club should not cause a warning.

Today `importTeams` reads at most `MaxClubListSize + 1` bytes. It returns 0 when the file is larger than `MaxClubListSize` bytes. Otherwise it decodes the file as windows-1252 and appends clubs 12 lines at a time in one transaction. Any tail that is not a whole club is dropped without notice. The class has no way to talk to the user. So I'll add a `Prompter` pointer that defaults to null and is set through `setPrompter`. A null pointer keeps today's silent behaviour for callers that don't wire one up. The import still returns the club count as before, rather than failing the whole import, because the whole clubs before the break are good data.

After the commit, I'll check the lines from `clubs * 12` onward. Only a non-blank line there means the file really ended inside a club, which keeps trailing empty or space-only lines from raising a false alarm. When one is found, the message names the file and the number of clubs added. It also gives the trimmed first line of the broken block as the club's name. That index is valid because the loop that sets `cutShort` only finds something when lines exist past `clubs * 12`. The too-large case gets its own exclamation message before the early return. The header comment needs updating to match.

Tests should check these cases:
- A truncated file yields one message that quotes the missing club's name.
- Trailing blank lines yield no message.
- The oversized file yields exactly one message.